The host and registrable-domain helpers give different strings for the same site. Today "bücher.de", "BÜCHER.DE" and "xn--bcher-kva.de" all come back different: non-ASCII letters are not folded at all, and the punycode form never matches the Unicode one. A trailing dot also survives in the host ("example.com." rather than "example.com"), even though the registrable lookup already drops it. Every spelling of a host should give one canonical string, the IDNA ASCII form in lower case without a trailing dot. Names that are not valid internationalised names should give nothing.

Right now `host` parses the authority and checks the name with `validHostName`. It then only lowercases ASCII A–Z and returns that. So a Unicode label passes through as raw UTF-8, uppercase Ü is never folded, and an A-label written by hand compares unequal to its Unicode spelling. The trailing dot is dropped only inside `registrable`, which pops it after calling `host`. That means `host("https://example.com.")` still answers "example.com.". Anything that keys on the host gets two or three entries for one site.

I'll move canonicalisation into one helper that `host` returns through. Pure-ASCII names skip conversion and are only lowercased, so the IPv4 and IPv6 literals stay as they are. Non-ASCII names go through libidn2's `idn2_to_ascii_8z` with NFC input and non-transitional UTS 46 processing, which also folds case. Any error gives nullopt, so a name carrying something like a direction mark is rejected rather than kept loosely. I release the returned buffer with `idn2_free` on both paths. The ASCII lowercasing still runs afterwards, because "XN--BCHER-KVA.DE" never goes through idn2. I considered hand-rolling Unicode case folding, but punycode and the mapping tables belong in the library. libpsl sits beside it already.

The trailing dot is stripped right after `validHostName`, and only when the name is longer than one character. I'd rather not turn a lone "." into an empty host. Once that is done, the pop in `registrable` is redundant and goes away. The header comments for `host` and `registrable` need to describe the new form. The test case for "example.com." now expects "example.com". New cases should cover mixed case with a dot and a port, uppercase Unicode, a Unicode subdomain, an uppercase A-label, a Japanese label and an invalid direction mark. I'll also add a test asserting that several spellings, including a scheme-less one with a port, all map to "xn--bcher-kva.de". The build needs to link libidn2, which I still have to check.